The waveform viewer reads the group's selected track without holding the group lock for the whole read. It takes a raw track pointer and the overview data, checks them, and only then locks to build the peaks. The sample rate, normalising peak and loop selection are read afterwards, outside that lock. Meanwhile the audio thread can apply deletions and selection changes, and import or remix jobs can rewrite overviews. So the viewer can show a mix of two tracks' states, or use a track that has already been removed. The viewer should read one consistent snapshot of the selected track and never rely on a track pointer once the lock is released.

Today `setData` calls `getSelectedTrack().get()`, `getWaveformData()` and `getLengthInSamples()` before taking any lock. It tests the raw `Track*` for deletion and only then enters a `ScopedLock` on the group to compute the ratio and rebuild `originalPeaks` and `processedPeaks`. After the lock is released it still calls `getSampleRate()`, `getMaximumSelectedTrackOriginal()` and the selection getters. Each of those locks separately, so the selected track can change between them, and the normalising peak can belong to a different track than the drawn peaks. `showsProcessedLayer` has the same problem: it dereferences the pointer from `getSelectedTrack()` after the call returns.

The group's thread rule now says that a `Track*` taken from the list is not dereferenced once the lock is released. Readers either go through the group's queries or work from a copy taken under the lock, such as `getSelectedTrackState`. The viewer is a message-thread reader, so it should follow that rule. I'll move the whole read into a helper, `takeSelectedTrack`, that holds `getLock()` from start to finish. Inside it I take the selected track state as an optional copy along with the overview pointers and length, rebuild both peak arrays, and read the sample rate and the selection bounds. The normalising peak comes from the copy's `header.originalPeak`, so it matches the drawn track rather than coming from a separate query. I'm assuming the group lock is re-entrant, which is why calling getters under it is fine; that needs a quick check. `group` is assigned only once the checks pass, which leaves the failure path to `clearView()`. `updateSelection()` moves out to `setData` and runs after the lock is dropped, so whatever it triggers, probably a repaint, happens outside the lock.

I considered simply widening the existing lock scope while keeping the raw pointer. That would stop the race for this read, but it would still dereference `Track*` in a way the rule no longer allows. The state copy also lets `showsProcessedLayer` drop its raw pointer, so both places use the same pattern.

Several cases must still end in `clearView()`: no group, no selected track, a selected track marked deleted, no original overview, and a length of zero or less. A missing mixed overview still zeroes `processedPeaks`, so no layer from another track is left behind. A zero or non-finite original peak still falls back to 1.0. Once this is done, `getMaximumSelectedTrackOriginal` may have no callers left, which is worth checking.

Tests should cover setData racing against deletions and selection changes applied on another thread under the lock, with no race reported. They should check that the normalising peak comes from the same track whose peaks are drawn. They should also check that a selected track marked deleted clears the view and that `showsProcessedLayer` returns false for it.